A session's pictures are fixed when the server starts. A host cannot offer another one without restarting the server, which drops everyone. Hosts want a chat command that serves one more picture while the session runs. It should be a file from the server's own folder, or a blank picture when no such file exists. Every member should then see the new list.

HostCommands today knows /who plus a host's /kick, /ban, /unban, /bans and /readonly. Its Outcome carries replies, a log line and a put-out. Nothing in it can ask the server to load a picture. I'll add /add NAME and give Outcome a pictureToAdd string, because only the server holds the pictures and the folder. The header's command list needs /add, and the "no such command" reply should list it too.

The name is checked in two places. A pure function, pictureNameProblem, is declared here so tests can call it directly. It rejects a name that is empty, longer than 100 characters, non-printable ASCII, "..", starts with a dot, or contains '/' or '\\'. The server's addPicture then handles what only the filesystem can show: a symlink leading out of the folder, a picture served already, the 64-picture cap, and load failures. A test should pin each refusal's text and show that a valid name like "art 1.ans" passes. It should also check that everyone receives the new PictureList and that a blank new picture gets the default size.